Confirmation boxes always make OK the default, so pressing Enter confirms even when confirming would lose something. Prompts guarding a destructive choice should be able to make Cancel the button that Enter presses. Ordinary OK/Cancel boxes should keep OK as their default.

Today QtHost::ShowMessage treats only MessageButtons::kOkCancel as having a Cancel button and always calls setDefaultButton with Ok. The escape button already maps to Cancel when one exists. The problem is that the buttons enum only has two values, so a caller has no way to ask for Cancel as the default. I want to add a third value meaning OK/Cancel with Cancel as the default. Adding a separate default-button parameter is the other option, but it would let an OK-only box ask for a Cancel default, which makes no sense. With the new value, withCancel becomes "anything but kOk", so the new kind still gets both buttons, and Cancel still answers Escape and the close box.

The batch host has the same equality test for whether to consume a scripted answer, so it has to treat the new kind like kOkCancel. Any other switch or comparison on MessageButtons still needs a look. Tests should check three things: kOkCancel keeps OK as its default; the new value makes Cancel the default and keeps Escape mapped to Cancel; and BatchHost takes a queued answer for both Cancel-bearing kinds but not for kOk. After that, the prompts where a slip would lose work need to be switched to the new value.